With Wrap Painting switched on, Paste As Selection still clips the pasted image at the picture's edges, so anything that lands past the right or bottom edge is lost. The other wrap-aware tools carry over to the opposite edge. Pasting should do the same. The logged line should record that the paste wrapped, so that replaying the script gives exactly the same picture.

Right now PlaceSelection calls piece.Draw(WorkSurface, x, y) a single time. It logs a plain LineKind::PasteAsSelection line and never checks WrapPainting, so pixels outside the surface are simply clipped. Line and flood fill already support wrapping through a Wrap variant of their line kind, which UnwrappedKind maps back to the base kind, plus a wrapped drawing helper. I'll follow that same pattern. DrawWrapped in core/raster/wrap.h already takes a bounding box and calls back once per offset copy. For each offset I call piece.Draw at (x+dx, y+dy) and return an empty PixelRect, and the existing clipping in Draw trims each copy. That avoids writing a new modular blitter. I also need a PasteAsSelectionWrap kind inserted before Count, its "Paste As Selection at Left {i}, Top {i}, Wrap" shape kept in kind order, and a case for it in UnwrappedKind. The line-shape sample table needs a round-trip entry too, ideally with a negative coordinate. I read WrapPainting once into a local so the pixels and the logged line can't disagree.

The test should paste a 5×4 block at (W-2, H-1) so that it covers all four corners at once. It should count exactly 20 blue pixels, which means no copy is drawn twice and none is missing. It should spot-check a pixel in each quadrant, plus white pixels just outside the block's edges. It should check that the single logged line reads "Paste As Selection at Left 35, Top 22, Wrap". Finally, replaying that line on a fresh editor with the same clipboard should reproduce the surface exactly.